When parallel checks are enabled, every pass over the accounts goes through the parallel path as soon as more than one account is listed, even if only one account is due or none is. Most ticks look like that, so worker threads get started for nothing. A tick with at most one due account should check it inline on the caller's thread, and thread use should match the number of due accounts.

Right now PassOne drops to SequentialPassOne only when parallel is at most 1 or when items has one entry or fewer. Otherwise it calls ParallelPassOne with the full parallel count. That is true even when most of the accounts aren't due yet, so an ordinary tick with one due account still pays for spinning up workers. My plan is to count the due accounts first with Wanted, the same predicate the passes themselves probably use to decide what gets checked. If one or none is due, I go sequential. Otherwise I cap the worker count at std::min(parallel, due) so no thread sits idle. Wanted can throw, so I wrap each call and log with log::Caught("check", "pass one"). A throwing account just doesn't count as due, and the pass itself still deals with it the way it already does.

For the test, I have the fake connector record std::this_thread::get_id() in CheckMail. The setup is two accounts with SetParallelChecks(4) and different intervals, 1 and 60. On the first Tick both accounts get checked. After Advance(2 * kOneMinute) only the first is due again. The test asserts its check count goes to 2, the other stays at 1, and the last check ran on the test's own thread.